When the session log file outgrows its bound and cannot be cut down (the tail cannot be read, the replacement cannot be written or renamed into place, or the file cannot be reopened), the failure is silent today. The file grows without bound, or lines go somewhere the user never sees, and the log says nothing. A rotation that fails should be treated like a failed write: the session stops being written to, and one line in the log says so, with a reason that describes the actual fault.

In appendHere, after each line is written to the session file, rotateSession runs once the file position passes sessionBound_. rotateSession returns nothing. Each failure path returns early: opening or seeking the old file, writing or flushing the ".part" file, the rename, and reopening. The comment on the write path says the file grows on and the next line tries again. So a persistent fault makes every later line attempt a rotation and fail quietly, while the file keeps growing past its bound. The reopen path is worse. The rename has already replaced the file, but session_ still holds the old handle, so later lines probably land in the replaced file and are lost without any sign.

The only failure appendHere reports is a short write. It reports it with session_->errorString(), which would say nothing useful about a rotation fault, because the session file itself is fine in that case. I want rotateSession to return the reason it failed, or an empty string on success. A file that cannot be cut then stops being written to, exactly as a failed write does. appendHere collects the reason in one local. For a short write the reason comes from session_; for a rotation it is whatever rotateSession returned, and sessionBroken_ becomes true when that is non-empty. The single sessionFailure line at the end then uses that reason. The wasBroken guard still keeps it to one notice. A bool with an out-parameter would also work, as copySessionTail does, but a reason that is empty on success fits the single caller better.

Getting an honest reason needs some care. Each QFile's errorString is read before fresh.remove(), since remove can overwrite it. ::rename is not a QFile call, so its cause is in errno. I split it from the write/flush check, close fresh first, and capture SystemReason(errno) before removing the part file, which could change errno. The declaration in the header has to change from void to QString to match.

Edge cases: when rotation fails, session_ is left as it was. Because the session is now marked broken, nothing further is written to it, so a reopen failure after a successful rename no longer sends lines into a file that has been replaced. On success, sessionViewStart_ is adjusted as before and an empty string is returned, so the session carries on normally. The failure line is appended recursively through appendHere. By then sessionBroken_ is set, so it goes only to the in-memory log and does not trigger another rotation.

A test should force rotation to fail, for example by making the directory unwritable so the ".part" file cannot be created. It should then check three things: one failure line appears carrying the real reason, the session file stops growing, and no second notice follows on later lines. A successful rotation should still trim the file and keep writing.